The command registry knows only each command's help order and its installer. It cannot tell which command a registration belongs to, and two registrations can share an order, as check and epub both do with 11. Each registration should carry its command's name, and that name must always match the subcommand the installer creates.

Right now every command file passes a literal name such as "check" to add_subcommand or installSingleSourceCommand. It then registers itself with CommandRegistration(order, install), so the registry sees only an int and a function pointer. When two commands share an order, like check and epub at 11, nothing in the registration says which is which. The registry probably wants the name to break such ties, to report clashes, or to list commands without installing them.

I'll widen the constructor to (order, name, install) and update the header comment to say that the name is the one the installer gives its subcommand. The simpler option is to pass the literal a second time, but that lets the registration and the real subcommand drift apart. So each file gets one kCommand constant, used both for the subcommand and for the registration, and in recode and routes for startCcc as well. Every command file has to change together, and the registry's definition has to store and use the name; that still needs a look. A test should check that every registered name matches a subcommand on the built app, with no duplicates.